Stock figures pick up binary floating-point residue. A movement followed by its reversal can leave something like 7.24E-15 where 0 was meant. Available stock summed over several warehouses can come out a hair off 0.3 when it should be exactly 0.3. Averages, adjustments and second-unit quantities drift in the same way. I want on hand, the adjustment and the average cost held to a fixed six decimals, with halves rounded away from zero. Reversing a movement should put each quantity back exactly as it was, and the available-stock answer should carry the same precision. Reports and equality checks should not have to allow for noise.

ApplyToStock adds or subtracts the moved quantity to the stored on hand with Add and Subtract, and recomputes the average with Multiply and Divide. The result goes into Existencia exactly as the double arithmetic leaves it. Nothing rounds it. So 0.1 in and 0.1 out does not necessarily return to the starting figure, and every later movement carries the residue forward. The tests show the same looseness: EXPECT_DOUBLE_EQ and EXPECT_NEAR with 1e-6 or 1e-12 tolerances exist because the stored figures are not exact.

The cause is plain double arithmetic on decimal quantities. A comparison tolerance such as kEpsilon only hides the drift at the point where someone checks it, and it already appears in the code's guards. Storing integer millionths would mean changing the schema and every reader of Existencia. Instead I round at the boundary: the quantity a movement moves, the figure it leaves, and the average it writes, all to six decimals via StockFigure in decimal.h. Six decimals are finer than anyone counts or prices goods in. Below 10^9 a double's own error stays far under half a millionth, so rounding snaps each result back to the intended decimal. Because the moved quantity is rounded before it is applied, a reversal takes back exactly what the movement brought.

There are edge cases. A quantity of exactly half a millionth (0.0000005) must round away from zero, so an on hand of 200.1 becomes 200.100001. Thirds must land on a six-decimal figure and not on a repeating tail. A reversed entry takes its value out of the rounded average, so in general the average can differ from the pre-entry one in its last decimal. I document that rather than promise otherwise, and I expect the sequence I test to return to the original figures exactly. Adjustments through Ajustar_Existencia, including the second-unit figure (q / 12), need the same rounding. Obtener_Existencia sums over warehouses, so its total also has to come back to six decimals, or 0.1 + 0.2 won't equal 0.3.

Other code has to follow. StockFigures in the test fixture needs on_hand_2 and adjustment_2, read from Ex_Cantidad_2 and Ex_Ajuste_2. The sample data should write its committed adjustment through StockFigure, so -100/12 is stored as a kept figure. The header comment on Obtener_Existencia and the precision rules should say all of this.

The tests then tighten. In the large-document test, on hand at the north branch must be exactly kLines. The CEDIS figure must be exactly 100, meaning 10,000 issues of 0.04 leave no residue. Available stock in unit 2 becomes exactly 16.666667 - 8.333333, each side kept separately. A new case adjusts 0.1 and 0.2 in two south-branch warehouses and expects Obtener_Existencia over "%" to return exactly 0.3.

The main new test runs a sequence of awkward entries and issues on the plain product at CEDIS, with thirds, 0.7, 0.2 and a half-millionth. Alongside each movement it makes a matching adjustment. After every step it checks that on hand equals an exact six-decimal figure (presumably starting from 200), and that on_hand_2, the average and both adjustments survive a round-to-six-decimals identity check. It then reverses every adjustment and cancels the document with Cancelar_Movimientos_Documento. Finally it requires all five figures to equal their starting values exactly, not merely within a tolerance.